When a hand answers the serial-number request only after the connect's read has stopped waiting, its number is lost. The page is left without a number, and so are the temperature rows. A reply that arrives late should still be picked up and shown on the page.

Right now connect_serial_port calls readHandSerialNumber. That clears the controller's stored number, issues the read, and returns whatever the controller holds, which is empty if the hand was slow. The result is emitted once and never looked at again. The reply may still land in controller->serialNumber and set replyFlags[194], but nothing reads it afterwards. The fix I want is to move the padding-stripping into a separate cachedSerialNumber(). After connecting, I set a station-thread flag when reply 194 has not arrived. timer_update already runs each poll after its health check, so there, if the flag is set and the reply has come, it takes the number and emits send_sn_signals. I prefer this to making the connect wait longer, because any wait can still be too short and a long one would block the connect.

Edge cases: disconnect, PortClosed and HandOffline must all clear the flag. A number the user types through le_sn_text_clicked should beat a late reply, so that path clears it too. The header needs the new method and the flag. A test should delay reply 194 and then check that the next poll shows the number in the temperature rows. It should also check that send_sn_signals fires at most twice.